Every call to the fast inflater reserves room for a 32 KiB window before it starts. It gives up as "unsure" if that reservation fails, even though most streams finish cleanly and never need the window. The window should only be taken when the inflater actually stops short and hands off to zlib. If memory then runs out while copying it, the caller should get a clear out-of-memory failure rather than silently carrying on with an incomplete window.

At present `inflateFast` clears `window` and calls `window->reserve(kWindow)` up front. On failure it returns `FastInflate::Unsure` before any inflating happens. `Inflater::copyWindow` returns void and assumes the buffer already has room, and its header comment says as much. Two things follow. Every stream pays for a 32 KiB allocation that is only needed in the Unsure case. And `copyWindow` ignores whatever `Bytes::append` reports. If I simply drop the early reserve, an append failure would leave a short or empty window and zlib would resume with the wrong history.

So I will make `copyWindow` return bool, passing through the result of `append` on both the `markWindow_` path and the `markOut_` path. In `inflateFast` I will copy the window only in the Unsure case. If that copy fails, the function returns a new `FastInflate::NoMemory`, documented as "as Unsure, but the window could not be held". The caller in `inflateStream` maps it to `Status::InflateNoMemory` before it rewinds the input. I could have kept returning Unsure on failure and let zlib try again, but with a missing window zlib cannot resume correctly, so a distinct outcome is the honest answer.

Inside `slide`, `copyWindow(&markWindow_)` runs only after the capacity check and `reserveExactly(kWindow)`, so it cannot fail there. I will cast the result to void with a comment saying so. I also need to update the header comment on `copyWindow`. Tests should check that a stream that ends well allocates no window. They should also check that an allocation failure during the final copy gives `InflateNoMemory`, not a resume with a truncated window.